The game mode of the table server never tells the player's client what each seat won for the props plug-in. A client with that plug-in therefore has nothing to show at the end of a hand. Players should be able to opt in with `--props`, so that before each hand's results every seat's coins and prop won (command 46) arrive. Without `--props`, the hand's frames should stay as they are.

Today a hand ends on one of two paths in the table. endDrawn marks the hand over, calls showdown(-1, out), then pushes a CmdHandResult to each seat. endWon reports the OpWin operation, calls showdown(winnerIndex, out), then works out the payments from LoserPays. Neither path sends any reward frame, so the props plug-in never learns what was won. I'll add a sendRewards call right after showdown on both paths, before the results frames, so the rewards land "before each hand's results". A draw passes NoWinner and a win passes winnerIndex. The reward logic lives in a separate hand_rewards header, which keeps game_table small.

The option parsing also needs updates: GameOptions gets props, defaulting to false, and main accepts --props but refuses it without --game or together with --watch, since a spectator's client has no plug-in. sendRewards should do nothing when props is off. That default matters because a client without the plug-in drops the frame.

Tests should pin down the argument refusals and that a game started with --props still listens. They should also check that rewards come after the showdown and before CmdHandResult on both the draw and the win paths, and that nothing changes with props off.